The month-visits benchmark, which times the report from the menu to its first painted preview page, reports a server share and a transfer share. Everything else lands in one number that mixes the parameter window with drawing the report. That leaves no way to tell whether a slow turn comes from the window being built, answered and closed or from the preview drawing the received report. The benchmark should report the drawing of the report on its own, with the remainder (mostly the parameter window) as a separate figure. The header comment should describe the four-way split.

Today BM_MonthReportFromTheMenu times the whole turn from the menu to the painted page. It then times the client's Request on its own and the simulator's Compute on its own. server_ms is the compute time. transfer_ms is the request less the compute. window_and_drawing_ms is the total less the request. That last counter holds two different kinds of work: the parameter window being built, answered and closed, and the preview showing the received report until its first page is painted. When it moves, I can't say which half moved. That matters because the parameter window is also being measured separately in its own benchmark.

To split it, I want a timed step that does only the drawing, the same way Request and Compute isolate their parts. The preview already has show_report, taking a report name, a file and a footer. So the run object can call TForm2::show_report with kMonthReportName and the file the Request step just wrote. It can then check that the picture's cacheKey changed and wait for the paint through the existing paint watcher. This mirrors how the whole turn decides that a page was painted. I considered hooking timestamps into the real menu path to cut it at the preview boundary, but that would need instrumentation in application code. A standalone step keeps the benchmark self-contained and matches how the other two parts are measured.

The footer has to match what the real path passes, otherwise the drawing could differ. So I read it with GetParam from the session's client under "stopka", which brings in the text helpers header. The request file path is currently an inline expression inside Request. I'll pull it into a small RequestFile helper so Request and Draw are sure to use the same file. Draw depends on Request having run first in the same iteration, and the loop order (Request, Compute, Draw) guarantees that. If there is no current session, Draw returns false like Request does. The shown flag then trips and the benchmark skips with its existing error. I capture cacheKey before calling show_report. If the new report renders to an identical picture, the key may not change and the step would count as a failure. That check is deliberate, because it proves a fresh page was drawn rather than a stale one counted.

The counters change to drawing_ms, the summed draw time per iteration, and parameters_and_rest_ms, the total less the request less the drawing. The old window_and_drawing_ms name goes away, so anything that reads it by name will probably need a look. The header comment moves from three parts to four and says the rest is mostly the parameter window.

To check it, I'd confirm the benchmark still runs without skipping over both TCP and HTTPS. drawing_ms should be positive. The remainder should stay non-negative in practice, which is a sanity check that the drawing step isn't doing more work than the real turn's drawing.